The workbook tells its owner about changes through six separate public callback slots: data and layout changes, the active sheet, history, load/save progress and circular references. Every owner has to fill and later clear each slot one by one, and forgetting one leaves a dangling callback. I want one listener that receives all of these, attached and detached in one step, with no change in behaviour: loads still report progress, and a load still counts as exactly one data change. While in there, the model's option and recalculator member names should match their accessors.

Right now the Workbook exposes std::function members: OnDataChanged, OnLayoutChanged, OnActiveSheetChanged, OnHistoryChanged, OnProgress and OnCircularReference. ProcessChanges tests OnDataChanged, OnLayoutChanged and OnCircularReference before calling them. The main window assigns six lambdas in BindWorkbook and nulls all six again in its destructor. The xlsx reader and writer each write "if (book_.OnProgress) book_.OnProgress(...)" themselves. Because the notifications live in separate slots, the binding is spread out and easy to leave half done. I'll collapse them into one observer interface held as a single pointer that may be null. It gets a setter and a getter, and the header no longer needs <functional>.

I prefer an interface with overridable methods to a struct of std::functions. The window can then keep one object that owns all of its reactions, BindWorkbook becomes a single SetObserver call, and the destructor becomes SetObserver(nullptr). In the window I'll make it a nested WorkbookEvents class that holds a MainWindow pointer and is created once. Its CircularReference handler still defers the dialog with QTimer::singleShot, using the window as the context object so the pending call is dropped if the window goes away. The places that call HistoryChanged now probably sit in the history code, and they still need a look so they go through the observer.

The careful part is LoadFromStream. It reads into a fresh Workbook and swaps content over only when the read succeeds. Today only OnProgress is copied to the fresh book, so its data, layout and circular-reference notifications go nowhere. If I simply handed it this book's observer, every change during the read would reach the window, setting modified_ and scheduling refreshes for a book nobody sees yet. So I'll wrap the real observer in a small forwarder that passes on Progress only. It has to handle a null target, because observer_ may be unset. It is declared before `fresh`, so it outlives it. The swap must keep observer_ out of what it exchanges, or this book would end up pointing at a stack object. To stop the readers and writers from testing for an observer themselves, Workbook gets a ReportProgress(percent) helper that does the null check. The xlsx Reader and Writer call that instead.

In ProcessChanges I'll keep CheckCircularReferences as the left operand of the condition, so it still runs even with no observer. The warning fires once and again only after the cycles vanish and return, so skipping the check when nobody listens could change when the next warning appears. The data-change path keeps its order: invalidate the zero displays, recalculate if automatic calculation is on, then notify DataChanged, then LayoutChanged.

The member renames are mechanical but touch a lot. options_behavior_ becomes behavior_options_, options_view_ becomes view_options_, and formula_controller_ becomes recalculator_. That matches the existing behavior_options(), view_options() and recalculator() accessors. Sheet's options_print_ becomes print_options_ for the same reason. SwapContent, SetHistoryEnabled, InsertSheetAt, DeleteSheet, OptionsViewChanged, Recalculate, IsRecording and the tail of LoadFromStream all need the new names.

Tests that assigned lambdas to OnDataChanged need a counting observer in the fixture instead. The file test should still prove that loading a file produces exactly one data change. That is the check that would catch the fresh workbook leaking its notifications through the forwarder. A further test should confirm that progress from a load still reaches the outer observer, and that loading with no observer set does not crash.